The card window does two jobs. Besides showing cards, it holds the card-editing state: the current card, the mode ("New" or "Korr"), which card is shown and its index. Its editing commands (new card, copy, cancel) work that state directly. They read the last record from the main card file, set the mode strings by hand, and reach into the window's controls through its public accessor. Other subsystems and tests get at the same internals. The editing commands should instead go through a single owner of the card and the files. The window should only show that state and pass clicks on.

Right now nNewClick, nCopiyClick and nOtmenaClick each do the session's work themselves. They set w.CardMode to "New" or "Korr" and set w.shown and w.shownIndex. They also share a helper, readLastCard, which seeks to count - 1 in ctx().files.main and reads into w.CurrentCard, so the next running number can be CurrentCard.GurN + 1. Cancel seeks to w.CardIndex if it lies in range, then calls Scatter and Kakay. It returns early when the file is empty. The window's public members are the only place this state lives, so any file can change it.

The window header is moving to a CardSession that owns the card, the mode, what is shown and the files. The window becomes a view over it. This file has to follow that move. The state that used to sit on TForm1 is gone, and the fields must come from the session's calls. nNewClick asks the session to begin a new card. The session reports the running number, and through an out flag it says whether the register is empty. The old code also had to know an empty register, because it hid nOtmena then and showed "1". So I keep hiding nOtmena on that flag and always write the number the session returns. That puts the "+1 or 1" rule inside the session rather than here. In copy, the GurN field changes only when the session gives back a number, just as before, when it changed only if a last card could be read. The user's name now comes from session().user() rather than ctx().UserFIO.

I could have kept readLastCard and handed it the session's files. But then reading the file and setting the mode would still be split between the command and the session, and the mode/shown invariants would stay spread over three functions. Letting the session do both in one call keeps them together. For cancel, the session restores Korr and the position, and reports whether there is a card to show. The window then calls ShowRecord and Kakay. I still need to confirm that ShowRecord shows the card at the register's position the same way Scatter did, and that cancelNewCard keeps the CardIndex range check.

Copy used to hide nNew, nCopiy, nPoisk and nDelete one by one. setCardButtonsVisible(false) presumably covers the same set, and I should check that. The control access changes from w.ui() to form1Ui(w) from Form1Internal.h, which is kept for the window's own command files. Wiring changes too. It now takes the TForm1 rather than ZelmApp, and uses the window's onClick by control name in place of connecting to the buttons and calling runCommand. I need to check that onClick still goes through the same command guard that runCommand gave. The caller of wireEditingCommands has to pass the window. nSaveClick's file follows the same pattern and uses the session's mode and shown state.

The edge cases: an empty register on new must hide Cancel and show 1. An empty register on copy must leave GurN as it was. Cancel on an empty file must do nothing after the buttons are shown again and the mode is set back to Korr. A CardIndex outside the file must not be used to seek.

Tests should pin these cases down. New on a filled register shows the last GurN + 1, with mode New and shown Blank in the session. New on an empty register hides nOtmena and shows "1". Copy keeps the fields, sets a new Klu4Form1, and takes the running number. Cancel brings back Korr and the stored card. Tests now read controls through their own helper, not through ui().